When the text box is not wrapped, each repaint lays out again every visible line, not just the ones that changed. Only the caret line's layout is kept, so typing or scrolling in long unwrapped documents costs more than it should. Unwrapped, the text box should keep the layouts of all the lines on screen, however it was wrapped before.

Today the text box inherits QScintilla's setWrapMode unchanged. With wrapping on, QScintilla keeps layouts for the whole document. With wrapping off, it falls back to keeping only the caret line's layout, so every other visible line is laid out again on each repaint. SC_CACHE_PAGE is the right level here: it keeps the lines shown without the memory of caching the whole document. I also don't want to fight QScintilla's own choice when wrapping is on. So I'll give TextBox its own setWrapMode that calls QsciScintilla::setWrapMode first and then, only for WrapNone, sets SCI_SETLAYOUTCACHE to SC_CACHE_PAGE. Setting the cache once at construction would not be enough, because QScintilla resets it every time wrapping is switched off.

The test must pin down the whole round trip. A freshly built box reports SC_CACHE_PAGE. WrapCharacter gives SC_CACHE_DOCUMENT. Going back to WrapNone gives SC_CACHE_PAGE again. The first check needs the constructor to end up in the page cache too, and I still need to check whether it already routes through this method. QScintilla's setWrapMode is probably not virtual, so calls made through a QsciScintilla pointer would skip the new method. Any such callers still need a look.